MoveInto lists a folder's entries with its own hand-written readdir loop on a duplicated descriptor, and that loop has to remember to rewind because the duplicate shares its position with the original. Folder listing should go through the shared platform helpers, so this subtlety is handled in one place and not repeated in every caller.

Right now MoveInto calls fdopendir on dup(from), then rewinddir, since an earlier walk over the same descriptor may have left the shared offset at the end. It reads every entry, skips "." and "..", collects the names into a vector and closes the DIR. If fdopendir fails, it returns false. The names are gathered before anything moves, which matters because the loop that follows renames entries out of the folder. The platform layer already gives us Registry and TreeRemoval, so a listing helper belongs there too. I'll call platform::FolderEntryNames(from, names) and keep the early false return when it fails. Once that is done the dirent.h include is no longer needed here.

The helper has to keep the same contract. It must leave from open and usable. It must rewind, or open fresh, so the listing starts at the beginning even after an earlier walk. It must drop "." and "..". It should report failure and not hand back a partial list. A test should list the same descriptor twice in a row and check that both calls return every entry. It should also check that MoveInto still moves every child of a folder that was already walked once.